Datagrams the operating system drops on the data sockets before the kit reads them never reach the stream, so readers have no way to tell them apart from a quiet link. They show up neither in the reader's counts nor at the bridge's end. The wanted outcome is that each reader learns how many the system dropped since its previous read. Those drops must stay separate from ring losses, must not be counted twice, and must keep counting across bridge restarts.

Right now the stream block's header holds two reserved words and nothing about system drops. A reader reports returned, lost, restarts and in_ring only. The kit's count starts at 0 each time the bridge starts, so a raw value published as-is would go backwards after a restart. So I'll keep a cumulative count in the header. Each writer remembers the header's value when it attaches and publishes that base plus the kit's count since attach. The reader turns the cumulative value into a difference since its previous call.

The edge cases are the ones this test pins down. Drops from before a reader's first call are not its own, just as earlier packets are not. A call with nothing new reports 0. A restarted writer counts on from what the earlier one left. A freshly laid-out block starts from 0, and a reader that has seen an older, higher count must take the reset as no drop. It must not report a wrapped-around difference. After that, increments resume as usual.